The loader test suites repeat themselves. Several tests re-check behaviour that other tests already pin down, and the PE tests carry private copies of tool-running helpers that a shared test-support helper already provides. I want a leaner set where each behaviour is checked in one clear place. That way a failure points at one test, and the suites are cheaper to keep in step with the code.

In the ELF helper tests, `PltRelocationsAreReadInOrderWithTheirOrdinals` loops over four fixtures. It reads the expected entries from `.rela.plt`, or from `.rel.plt` for `hello_32`, then fills a `RelocationTable` through `pltRelocations`. It checks that every offset is found with an ordinal equal to its position and a string section equal to `.dynstr`. Last, it checks that filling the table a second time keeps the same size. My view is that this mostly re-tests, one layer down, what the loader's PLT test (`PltEntriesAreNamedLikeObjdumpDoes`) already shows against objdump's labels. PLT names probably cannot come out right unless the ordinals and the dynstr link are right. I still need to confirm that before I rely on it. I prefer dropping the test to trimming it, because a reduced copy would still be a second place to maintain the same fact.

Two things are not covered by that argument. One is the refill-keeps-contents assertion. The other is the `.rel.plt` path on the 32-bit fixture. I have to check whether anything else exercises them, or accept losing them on purpose. After the removal, helpers such as `pltRelocations` may be left with no callers in this file, which could trigger unused-function warnings, so I will look. The same pruning goes through the loader and PE test files, and the header comments there should be updated to match. What the remaining tests must still pin down is the objdump-matched PLT naming on every fixture.